When two files of a built catalog share a key, the later one silently replaces the earlier, and today the build only reports a bare count of how many replacements happened. That says a collision occurred but not which tool lost what, so users cannot fix their schemas. The catalog build should instead report every lost tool file: which tool it belonged to, where in its schema it sits, the key, and what now holds that key. A Python-callable check, `lost_chunks(tools)`, should give the same report cheaply without building or counting file texts.

Today FileSet keeps two maps keyed by file key, one for the file texts and one for token counts made from values. It also keeps a single size_t, replaced_, which put bumps whenever insert_or_assign finds the key already present. build_index and build_catalog_index_from_parts pass that number out, RequestCatalog carries it as replaced_keys, and the Python converter returns it as an integer. The count can't say what was lost. It also counts catalog files replacing each other, such as metadata or enum files, along with tool files. The cause is simple: put records neither where a file came from nor what was there before.

I want each insertion to carry an origin: a tool index plus a label for what the file holds, or a sentinel meaning the catalog itself made the file. I'll store tool ids once in a vector with add_tool and keep a uint32_t index per file instead of copying the id into every file. The counts map becomes an info map holding both the optional count and the origin. When put replaces a key whose old origin is a tool file, I push the old origin and the key onto replaced_. Only tool files count as lost. When a catalog file such as the tool list replaces another catalog file, no tool lost anything. I resolve the winner late, in lost(), from the final info map, so a key replaced several times reports the file that really holds it at the end, not the next insertion. The alternative is to record the winner at replacement time, but that would name winners that are themselves replaced later.

Labels come from fixed strings ("root chunk", "full schema", "the tool list", "the full-schema metadata", "the decomposed metadata", "the file of an enum value") and from a new chunk_location helper that renders a SegmentPath as keyword/name steps, like "anyOf/0/properties/x". The parts path replays recorded files, so ToolPart::File needs a chunk field. record_ keeps origin.what, and replay registers the part's entry id as a tool before putting its files. Inside add_full_schema I call add_tool for the full schema, separately from add_tool_files. A tool therefore gets two indices with the same id, which is harmless because only the id string is reported. Factoring out add_full_schema also lets build_tool_part always record into part.full_schema. When there is no full_schema, nothing is inserted, so the record stays empty as before.

For the cheap Python check, FileSet takes a texts flag. When it is off, put_json skips pretty printing and counting, build_index skips the tool list text, and token_count returns 0. Keys and origins are still computed the same way, so the collisions match a real build. lost_catalog_files reuses the tools-to-entries conversion, which I split out of build_catalog_from_tools, and calls build_index with keep_entries false.

Other changes follow. The header gets LostFile and LostFiles and the new signatures. RequestCatalog holds LostFiles. The Python result converter needs a LostFiles converter, and that header probably still needs writing. The binding is named lost_chunks, and the Python callers that read the old integer need a look.

Tests should cover several cases. A tool whose two chunks share a key reports the first chunk lost, with its location and the same tool as winner. A tool file whose key equals the tool list reports "the tool list" and no winner tool. With three insertions on one key, both losers report the final winner. Catalog-over-catalog replacements report nothing. The parts path and the direct path give identical lists in the same order. lost_chunks agrees with the full build.